When an operator toggles the Deterministic checkbox and the new mode's identity file cannot be read, the setting is left untouched, but the panel keeps showing the box in its toggled state. The checkbox should be redrawn to match the mode that actually stays in effect.

Right now OnDeterministicTicked reads the identity for the new mode, deterministic or ephemeral, before it writes KAS/MODE to the config, but only when the panel is not starting up. If ReadIdentityValues throws ReadFailure, the exception propagates and nothing is stored, which is what the comment promises. What it skips is ctx.panel.Changed(component::Options). The write-failure path just below, where SettingMayApply rejects the write, already calls Changed, so the read-failure path is the one that leaves the checkbox drawn in its toggled state even though the mode never changed.

I'll catch ReadFailure only around the read, mark Options changed, and rethrow so callers still see the same error. Catching it further up would mean every caller has to know about the panel, and swallowing it here would change what callers get. The startingUp path never reads, so it needs nothing. A test should make the identity read fail and check that Options is marked changed, that the config is not written, and that ReadFailure still reaches the caller.